Tapping the TV Schedule section only shows a placeholder saying the station's schedule arrives in a later version of the app. Viewers should see their station's real schedule there. When no station is selected yet, a tap should still bring up the settings so they can pick one.

Right now loadSchedule hides the loading view, highlights the schedule button, and builds an UnavailableViewController with a "later version" message, a fixed 768×948 size, a section title and the Schedule kind. It then loads that as the section. Afterwards, if a sender exists and CachedData has no selected feed, it pops up settings. The schedule screen itself now exists, so the placeholder can go. I load a fresh ScheduleViewController in its place. I expect that screen sets its own title and kind, so those setters drop out here, but I should check that.

I keep the no-feed behaviour as it is. With no feed there is nothing to show, so a touch on the section asks for a station. A programmatic call with a null sender, like the tour's schedule-today stop, should not raise a popover. A test should check that loadSchedule(nullptr) makes a ScheduleViewController the active controller without opening settings, and that a real tap with no feed opens settings.